The accessibility test harness can only bring up AT-SPI behind a private session bus that it starts itself. End-to-end tests of the real binary sometimes also need the Secret Service, whose test daemon runs its own session bus. The application under test has one session bus address, so today it cannot reach both services. I want to be able to start the accessibility bus and registry on a session bus someone else already runs. Stopping it should shut down only what it started and leave that session bus running. Failures should come back as error values with the launcher's log, never as skips.

Right now `AccessibilityBus::start` spawns a helper that runs a private session bus and prints its address, then keeps it alive through our end of its stdin pipe. On that bus it asks `org.a11y.Bus` for `GetAddress`. That activates at-spi-bus-launcher. It then calls `GetChildren` on the registry root, which activates at-spi2-registryd on the accessibility bus. The destructor closes stdin, the session bus stops, and the launcher follows it. All of this assumes the session bus is ours.

On a foreign bus, such as the Secret Service daemon's, I can't count on activation. That bus may not know the `org.a11y.Bus` service at all. Even if it does, activation would start a launcher that belongs to the bus and not to us, and nothing would stop it when the object goes away. So `start_on` will spawn the launcher itself from a fixed path with `--launch-immediately`. Its environment comes from `bus_environment` plus `DBUS_SESSION_BUS_ADDRESS`. stdin and stdout go to /dev/null and stderr to a log in a fresh mkdtemp directory. I set `POSIX_SPAWN_SETSID` so the launcher and the dbus-daemon it starts form one process group. The destructor can then send SIGTERM to the whole group and reap the launcher. It tells this case apart by `m_stdin < 0`, since only the self-run session sets stdin. The session bus itself is left alone.

The readiness check is the same for both paths, so I'll move it into a private member `wait_until_ready(deadline, log)`. The log reader becomes a small `read_text` helper that both paths wrap in a lambda. The one difference comes first. When we launched the launcher ourselves, `GetAddress` could race its name claim. So I poll `NameHasOwner("org.a11y.Bus")` every 10ms until it is true. The poll gives up with the log if the call fails, the deadline passes, or `waitpid(..., WNOHANG)` shows the launcher has already exited. Without that last check, a launcher that dies at startup would burn the whole timeout before reporting. After the poll come the existing `GetAddress` and registry steps, unchanged, each bounded by the remaining time.

A few edge cases matter here. If the launcher binary is missing, posix_spawn fails and I report that with the path and a hint about at-spi2-core. If `connect_to` on the foreign address fails, that error is returned as it is. When wait_until_ready fails after the spawn, the half-built object is destroyed, so the process group is killed and the launcher reaped. If the loop already reaped it, the second waitpid just fails, which does no harm. I should check that the destructor also removes the temp directory for this path, as it probably does for `start`.

In the header, `using namespace std::chrono_literals` at namespace scope leaks into every includer. I'll move it into the implementation's anonymous namespace. The header's default timeouts will use `std::chrono::seconds(20)` and `std::chrono::seconds(10)` instead. I also need `<functional>` for the log callback. The header comment should mention `start_on` for the case where the Secret Service shares the bus. Any includer that used `20s` only through this header will need its own using-declaration, which still needs a look.

A test should start a session bus by some other means, call `start_on` on its address, and check a few things. The accessibility address must be non-empty and an `AtspiReader` must connect to it. After the object is destroyed, the session bus must still answer and `org.a11y.Bus` must no longer have an owner. A second test should point `start_on` at an address with nothing behind it and expect an error value within the timeout. `start` should keep passing its existing tests unchanged.